Opening a table declared WITHOUT ROWID as a dynaset or table-type recordset only gives a read-only copy today, so Edit, Update and AddNew fail on it even though the table has a perfectly good primary key. Such tables should open as updatable recordsets, ordered by their primary key like any other table, and keep working after an edit that changes the primary key, after AddNew, after Requery and under Find. Snapshots, and SQL text that reads from such a table, should stay read-only copies as they are now.

Right now the table branch of OpenRecordset works out the primary-key order only inside the check on `type != dbOpenSnapshot && !key.empty()`. When `key` is empty, which is the case for a table with no rowid, it drops into the else branch. That branch marks every field non-updatable and sets `needsCopy`, so the table is read through a temporary copy. The catalogue test states this directly: "kv" opened as type 2 comes back not updatable.

The reason is that the recordset works with int64 keys everywhere. `keys_` holds int64 values, `keySql` must return them, and the backend fetches rows with `WHERE rowid = ?1` or a `BETWEEN` range over rowid. A composite primary key such as (a TEXT, b INTEGER) has no integer form to use here. Carrying variant or tuple keys through the whole recordset and backend would be a large change. My plan is to give each primary-key tuple a number instead. I create a temp table whose `korvane_k INTEGER PRIMARY KEY` numbers the rows, with one `korvane_pN` column per primary-key column. I fill it from the base table in primary-key order, and `keySql` then reads `korvane_k`. The numbers start out dense and ascending, so the range-scan path in FetchRows should still pay off. On the backend side, KeyedFrom, KeyExpr and RowOfKey join the map to the base table when `source.keyMap` is set and fall back to plain rowid when it is not. Rowid tables therefore behave as before.

To do this I lift the primary-key collection out of the condition so that `pk` is known before the branch decision. The keyed path then runs when either `key` or `pk` is non-empty. For rowid tables `keySql` stays the same as today: it orders by the primary key, or by `key` when there is none. Snapshots still go to the copy, and SQL text over such a table still reads a copy. Only the direct table case gains the map.

The map is a temp table that this recordset owns, which means Requery has to refill it and Close has to drop it. Requery and Close today use `ownsCopy` and delete or drop `def_.source.table`. That would be badly wrong here, because `source.table` now names the real table. So I replace the flag with `ownedTemp`, which holds the name of the owned temp table, whether a copy or a map. I also rename `copySql` to `fillSql`, since it now fills either kind. The copy path sets `ownedTemp = copy` and keeps its current behaviour.

Find builds its own `SELECT rowid FROM table` queries, and these have no meaning for a map-keyed source. It has to go through a backend helper, MatchingKeys, that selects KeyExpr from KeyedFrom. In the batch loop I record `start` before the loop advances `i`, rather than working it out backwards from the batch size. The update and insert paths need a look as well. An edit that changes a primary-key column has to rewrite that row's map entry, or the row can no longer be found by its number. AddNew has to append a new map row so that the added record can be reached. The RowOfKey helper probably covers locating the row for writes, but I still need to check how the map entry gets rewritten.

The test should use a WITHOUT ROWID table with a two-column text/integer key, inserted out of order. It checks that the first record follows primary-key order. It edits a non-key field and a key column together and confirms the database holds the new key. It checks that the current record still shows the new key and that a second Edit and Update on the same row reaches it. It then covers AddNew. In the catalogue matrix, "kv" opens as an updatable dynaset, while the snapshot of kv and `SELECT k, v FROM kv` stay read-only.